The render-checksum tool that loads the plug-in binary and prints one checksum per case keeps everything inside itself: the noise generator, the test signals, the list of cases and their parameter settings, the rotating block lengths, the sample rates and the hash with its output line. Nothing else can reuse that definition, so any second consumer, such as an in-process test that should produce the same checksums, would have to copy it and could quietly drift. The definition of what gets rendered and how it is checksummed should live in one shared place. The printed output must stay byte-for-byte the same.

Today the tool defines, near the top of the file, a 32-bit LCG `Noise` class, a `Signal` enum, `makeInput` that builds either alternating clicks every 0.37 s or seeded noise, an FNV-1a hash over float bytes, a `Case` struct, parameter indices, the `kBothWallsShifting` settings, `cases(rate)` with five programs times two signals plus two both-walls cases, and `kBlocks` for block lengths. `render` then drives `processReplacing` in rotating block sizes, hashes left then right, and prints rate, name, frame count and the 16-digit hex hash. `main` loops over 44100, 48000 and 96000.

The problem is that all of this is file-local. Another program that wants to run the same cases and compare its checksums against this tool's output would have to duplicate the case list, the seed arithmetic, the block rotation and the print format, and any mismatch would only show up as checksums that disagree for no clear reason. So I am moving it into a shared header, `RenderCases.h`, under a `render_cases` namespace. This file includes it and pulls the namespace in with a using-directive so `Case`, `makeInput` and `cases` keep their short names at the call sites.

I am sharing three pieces that the loop here currently spells out inline. Block sizing becomes `blockLength(block, remaining)`, which has to return the entry of the block table at `block` modulo its size, capped at `remaining`, exactly what the `std::min` expression does now. Hashing and printing become `printChecksum(rate, c, outLeft, outRight)`, which must keep the FNV offset basis and prime, hash left before right over `frames` samples, use the same printf format, and flush stdout. The rate list becomes `kRates`. Putting these small pieces in the header and not only the data matters because a second renderer's block pattern and output format both affect whether its lines match, and the header is the one place to keep them consistent. I keep the plug-in loading and the dispatch sequence here, since they are specific to calling into a loaded binary.

While touching the loop I fold the `block` counter into the `for` initializer. It starts at zero and increments per iteration exactly as before, so the blocks visited are the same. The unchanged `start += length` step still advances the position.

Details to watch: `Case::program` is a `VstInt32` and the parameter enum uses it too, so the header probably needs `VstInterface.h` or its own integer type. Because it is included in more than one translation unit, its functions need to be `inline` or defined elsewhere. `<cinttypes>` for `PRIx64` and `<cstdio>` move with `printChecksum`, though this file still uses `fprintf`, so its includes stay. The 48000 rate's 60-second noise session depends on `rate == 48000` inside `cases`, which must survive the move. The table holds blocks as large as 4096, so the remaining-frames cap in `blockLength` still has to hold.

The test that matters is that this tool's output across all rates and cases is identical before and after the move. After that, any other consumer of the header can be checked by comparing its printed lines with this tool's output for the same plug-in build.